Sending bytes that already sit in memory as a frame currently needs a file or descriptor behind a ByteSource. A way is wanted to stream an in-memory buffer through the same frame-sending path, so callers and tests can send strings directly without temporary files or pipes.

The header declares an abstract ByteSource and ByteSink. It also has concrete descriptor- and file-backed types such as FdSink. SendFrameFrom reads from any ByteSource, but nothing wraps plain memory. I'll add a small final class next to ByteSink. It holds a std::string_view and a read position, so it borrows the caller's bytes rather than copying them. The comment has to say the bytes must outlive the source. Read copies min(n, remaining) bytes from the current position and advances it. It returns 0 once everything has been read, which is probably how callers detect the end. The header needs string_view included, and the client namespace should gain a using for the new type.

Edge cases are an empty buffer, which reads 0 at once, and a buffer larger than one read. The test should send both 0 and 200001 bytes through a pipe pair and check that the received bytes match the buffer exactly.